Splitting a Word document by whole pages can produce parts that are wrong but still reported as written. This happens with tables that cross pages, pages that begin mid-paragraph, changing page styles, notes, frames and columns. The parts may have a different page count, or a page may hold different text from the source page its name claims. Failures also give only the output path, with no reason. Every reported part should match its named source pages, page for page. A part that cannot be made right should be removed and reported with a reason. Splitting should also stop starting a new office instance for each part.

Today `countPages` asks `pageCountOf` for the page count and then `makePart` builds each part in its own fresh `WordWorker`. Each part is copied from the source, opened, cut down with `keepPages` and saved, and then that instance is quit. If open and cut return zero, the part is reported as written. Nothing reads the saved file again. A cut that drops or moves content therefore passes unnoticed, as long as the office itself raised no error. When something does fail, the message carries only the path.

I want every written part to be checked against the plan. For that I need something to compare with: the text of each source page a part will hold, read before any copy is touched. I will fold counting into a `readSource` that opens the source read-only in the same worker. It counts pages, plans the parts with `planPageParts`, reads each needed page once through `pageText` into `m_pageTexts`, and closes the document. Keeping the source open only for that long leaves the worker free for the parts.

The worker then lives in `splitWholePages` for the whole document and is passed to `makePart` and `checkPart`. A part costs a `reopen`, the cut, a save and a second read-only `reopen` for the check. It no longer costs a start of the office. `reopen` falls back to a fresh `open` when the instance was never started or has died, so a lost instance does not fail the rest of the document. I still need to confirm that the worker's destructor ends the instance, because the new test's cleanup expects no office children to remain.

The check compares the page count first, then every page rather than only the ends, since a cut can disturb a page in the middle. I compare visible characters only: `comparable` drops whitespace, control and format characters, the interlinear annotation marks and the object replacement character. The office may lay out blanks and paragraph ends differently after a cut, and those differences should not count as wrong content. If the source page text could not be read, it is missing from `m_pageTexts`, and any part holding that page fails rather than passes. A part that fails once its copy is made is removed and reported through `withReason`. The reason text says whether the copy could not be created, the copy could not be opened, the cut or save failed, the saved part would not open, the page counts differ, or which page differs from which source page. Source open failures now carry the office's `lastError` too.

Checking alone would just turn silent wrong parts into failures. `keepPages` also needs to cut more reliably. It currently deletes runs of pages while tracking the count by arithmetic. Instead it should read every cut's start and end position from the layout as it was before any change. Then it should delete from the last cut backwards and put a continuous section break at each seam so page styles on either side survive. That work is in the worker and only needs the new `reopen`, `closeDocument`, `lastError` and `pageText` calls from here.

The test should run hard documents through runs, interleaved parts and page lists, in docx and odt. It should assert that each part reported written matches, page for page, the office's PDF export of the named source pages. It should assert that each failing part leaves no file behind and gives its reason. It should also assert that no office process survives the job.